The snapshot writer, when given an object storage to append, reads that storage's arrays without holding the lock every other heap-snapshot native holds for its whole call. In the file-backed storage form the page pool is process-wide, so a concurrent storage native can interfere. The writer must follow the same locking as the storage natives.

Today Java_com_corvane_Natives_dbNwriteSnapshotIm takes the checked database first. Then, if objectStorage is nonzero, it takes a StorageUse through checkedStorage and keeps it pinned while the arrays are written. The osN natives, f, and the other storage natives now open with the storage form's call lock, taken before they take the storage's use, because the file-backed form's page pool is shared across the process. The writer skips that lock, so it can touch pages while another thread's storage native is running.

The lock order must match those natives, and the database still comes first as everywhere. So I take the database, then the call lock, then the storage. The lock is needed only when a storage is passed. With 0 there is no heap graph, and taking the lock would only serialize against storage natives for nothing. I use a std::optional<StorageCallLock> that is emplaced inside the branch. I declare it before the StorageUse so it is destroyed after the use is released, and it stays held for the rest of the call while the arrays are written. A test should have the writer append a storage while an osN native runs on another storage in the file-backed form, and it should check a 0 handle still works.